The test PulseAudio server routes its constructor and `restart()` through a small private helper that waits for the server to answer and then sets `virtual_mic` and `speakers` as the defaults. The constructor throws away the helper's result, so the extra member only adds indirection. The wait and device setup should be written out where each caller uses them. `restart()` must still report whether every step succeeded.

Right now `answered()` polls with `waitUntil` for up to 15000 ms, until either the server stops running or `pactl info` returns a value. It then requires `isRunning()` and runs `set-default-source virtual_mic` and `set-default-sink speakers`, short-circuiting on the first failure. The constructor calls it and ignores the bool. `restart()` returns `waitForStarted(10000) && answered()`. I'll drop the helper and put the steps in place in both callers. That also means removing its declaration and its comment from the header.

In the constructor I'll wait and then issue both `pactl` calls without checking anything, since nothing used the result there anyway. One difference: the default-device commands now run even if the server never answered. They should just fail, but that is probably worth a look. In `restart()` I'll bail out early if the start or the wait fails, then require both `pactl` results to have values. There is no separate `isRunning()` check after the wait. If the server died, the `pactl` calls should fail and `restart()` still returns false. A test should check that `restart()` returns false when the server can't start or never answers. It should also check that a successful restart leaves `virtual_mic` and `speakers` as the defaults.